When saving a virtual host, a ServerName, DocumentRoot, or a Directory's Options/AllowOverride/Require can be moved into its field and written ahead of an earlier line of the same directive that stayed in place. Apache keeps the last one, so the saved config then means something different. Saving should preserve which value Apache ends up using.

Right now `EarlierLines::Note` records directive keys only when the appended lines open a nested block. `Hold` therefore holds a field line back only after an Include, after a Define/UnDefine when the value has "${", or after the same directive inside a nested block. Take `ServerName ${N}`, which stays put because of the Define before it, followed by `ServerName b.localhost`. Nothing holds the second line, so it becomes the field and is written before the other lines. The kept `${N}` line then comes later and is the one Apache keeps. The fix is to drop the `nested` check and record every other non-empty key of the kept lines (an Include, Define or UnDefine still only sets its flag), renamed `m_kept`. Once one line of a directive stays among the other lines, every later one stays too.

The header comment on `ParseVhostBody`/`ParseDirectoryBody` and the class comment both need to state this rule. The test should check three things. First, a Define followed by two ServerName lines, and likewise two DocumentRoot lines, all stay in order and unquoted. Second, in a Directory, two Options lines stay after their Define. Third, an unrelated `Require all granted` still moves to the front as a field.